The status bar clock should always show date and time in German, in the form "12.12.2026  18:51:32", with no time zone, whatever the system locale is. The interface is German throughout, and a clock in another language or with a zone name looks out of place.

This header already declares small shared drawing helpers: the marker square and `markierungZeichnen` for a painter or an image. I want the clock text to come from one plain function that takes a `QDateTime` and returns a `QString` in a fixed German format: day.month.year, two spaces, then hours:minutes:seconds, with no zone. Formatting through the system locale or a default date string would follow the user's settings. That is exactly the drift I want to avoid. Putting the function here, with forward declarations of `QDateTime` and `QString` only, keeps the header light.

The status bar code that currently builds the clock string still needs a look, so it can call this function. A test should give a fixed `QDateTime` and check the exact string. That pins down zero-padded day and month, 24-hour time and the double space. It should also check that the result does not change under a non-German locale or another time zone setting.